The fast link ends a reply by timing that assumes the line runs at 4800 baud with two stop bits. Users can now set a different baud rate and framing, yet the fast-link waits stay the same. At 38400 or 115200 baud a reply is finished long before the link stops waiting: the quiet tail after the last byte and the sleep through the rest of a reply of known length are both sized for 4800 baud. The fast link should follow whatever line speed is set, so it finishes a reply about one byte time after its last byte.

In waitForReply the fast-link path uses three fixed constants. kTailMs is 3 ms, the quiet time after a reply of known length is complete. kQuietMs is 7 ms, the quiet time after a ";" when the length is unknown. kByteMs is 11 bits' worth of time at 4800 baud, and it sets the sleep through the rest of a reply once the first bytes are in. These are about one byte time, three byte times and one byte time at 4800 8N2. On a faster line every wait is too long, and the sleep over-shoots by the ratio of the byte times.

I will give RadioLink a stored byte time, byteMs_, that defaults to LineSpeed{}.byteMs(), which is 4800 baud 8N2. setLineSpeed sets it. In the wait I derive tailMs as ceil(byteMs) and quietMs as ceil(3·byteMs). At 4800 these come out to 3 and 7, so the default behaviour stays exactly the same. The rest-of-reply sleep uses byteMs in place of kByteMs. Using ceil matters at high speeds: at 115200 a byte time is well under a millisecond, so the tail rounds up to 1 ms and never to 0. A zero tail would end the wait at the instant of the last byte and could leave a trailing byte to start the next reply. I keep the clock in whole milliseconds and do not change it. The header comment that says "at 4800 baud" needs updating, and whoever configures the port should call setLineSpeed. That caller still needs a look.

A test should run one reply, delivered byte by byte, at 4800 8N2, 38400 8N1 and 115200. It should check that the link returns the whole reply. It should also check that the link finishes no sooner than the last byte plus one tail, and within roughly one more tail after that. This pins the waits to the line's speed.